In the column-coordinates window (CoordPil), the caption "Unità di Spostamento" is cut off because its label is narrower than the text. The whole caption should show, without overlapping the "BarY (m)" label beside it, so users can read what the field below it asks for.

Today the constructor places the caption at x 2880 with width 1815, so its right edge sits at 4695. That design width is narrower than the caption needs, so the end of the text gets clipped. I could shorten the caption, but it is user-facing Italian text and I want it kept whole. Wrapping would need a taller label, and the 240 height matches the neighbouring captions. Shrinking the font would make it unlike its neighbours.

So I widen the label to 1935 and start it at 2820, which puts its right edge at 4755. That is probably the frame's right edge, and I will note it in a comment so nobody narrows it back to the design width. The "BarY (m)" label ends at 2535, so starting at 2820 still leaves a gap. I still need to check whatever sits under this caption, so the moved left edge does not look misaligned. A test should assert that the label is at least as wide as the font's horizontal advance for the caption, and that it stays inside the central widget.